The follower-density adjustment gives segments that lie upstream of a passing lane a nonzero adjustment, as if the passing lane were behind them. A passing lane should only affect segments downstream of it. Upstream segments, including other passing lanes, must keep their own follower density unchanged.

In determine_adjustment_to_follower_density, when last_pl is set and nonzero, the code sums lengths from pl through k into x only if pl <= k. When pl > k the loop is skipped, x stays 0.0, and the function still goes on to compute pf_u, l_pl and the rest of the adjustment. So a segment before the passing lane gets treated as sitting at distance zero from it, which is the worst case and gives it an adjustment it should not have. Guarding only the loop is not enough. I want an early return of 0.0 when pl > k, placed after the pl == 0 failure check so that error still reports. After that the loop needs no guard. Returning early probably also means nothing like l_de gets stored for those segments, which matches what I intend.

The case pl == k, where segment k is itself the passing lane, still computes, with x equal to its own length. A test should check that a segment upstream of a passing lane gets exactly 0.0 and no stored l_de, whether or not that segment is itself a passing lane. It should also check that downstream results stay the same as before.